The colour scroll bars in the main editor window should move the way the arrow keys point: Right and Up raise the value, Left and Down lower it, as on a slider. They should also be reachable with Tab like every other control, so colours can be adjusted from the keyboard alone.

In frmMain::CreateControls each colour bar gets a page step of 1 and tracking turned off, so valueChanged fires only when a drag ends. Nothing else is set about the keyboard. That leaves arrow-key direction and focus to Qt's defaults, and those probably depend on orientation and style. On a horizontal QScrollBar, Up and Down can land opposite to what a user expects. The bar may also not take Tab focus. I'll fix both explicitly in the same loop: setInvertedControls(false) and setFocusPolicy(Qt::StrongFocus). I prefer that to remapping keys in an event filter. One comment will cover the reasoning.

The test opens the form via OpenActive and uses hsbGreen. For each of the four arrow keys it resets the bar to 10, sends a key click, and checks two things. The bar's value must be 11 or 9. The palette's arrMarkColour[0].lngGreen must follow, which confirms a keyboard step goes through the same update path as a finished drag. SCOPED_TRACE labels the failing key. A final check asserts that the focus policy includes Qt::TabFocus.